When the block 0 pass runs ahead of the files joining the report, the lines it reads are kept per file until each file joins. Each kept entry is a line index plus a view of the line's code into text that may not still be alive by then. A line read more than once is kept more than once, and the list grows with every read. An early error can also leave the pointer to these pending lists set. Deferred marks should cost little memory and should not depend on text that may already be gone. Each line should be reported once, in line order, matching what the direct path reports.

Today, in UnificaBloco0, MLevadas points into MLevadasAdiadas[f] whenever MAntecipando is set and f is in range. PercorreLinhas and the loop over lidos->Levadas append (index, code) pairs there. CarregaArquivosEmFluxo later replays them through MRelatorio->MarcaLevada. The code is a string_view, probably into the lines LinhasDoBloco0(f) returns. Those lines are likely released or replaced before the file joins the report, so I can't trust the views. The same line can also land in the list several times. If std::rethrow_exception fires, MLevadas stays pointing at the member vector, because the reset only runs on the normal path.

I'll keep only what is needed: one byte per line of the file's opening, set to 1 when the line was read. The code is found again at replay time with CodigoDaLinha(MAberturas[f].Linha(i)). That removes the views and removes duplicates for free, and replay then goes in line order. During the pass, MLevadas points at a local vector that collects pairs for the current file. After each file, the flags in MLevadasAdiadas[f] are resized to linhas.QuantidadeLinhas() and filled from that vector, which is then cleared. A small guard struct, declared after the local vector, resets MLevadas on every exit, including the rethrow, before the vector it points to is destroyed.

I also restructure the loop so the !lidos branch no longer uses `continue`, which lets both branches reach the flag conversion. When not anticipating, marks still go straight to MarcaLevada as before. I index MLevadasAdiadas[f] directly now, so I need to check that it is sized for every file whenever MAntecipando is set; the old code guarded against that with a bounds test. I also need to confirm that line indices from LinhasDoBloco0(f) match those of MAberturas[f]. The member's type changes to a vector of byte vectors, and the replay loop in CarregaArquivosEmFluxo changes with it.

A test should compare the marks reported in anticipating mode with those of the direct path, for files with and without pre-read registries. It should check that a line read twice is marked once. It should also check that a registry error rethrown mid-pass leaves MLevadas null.